Sending a message to an engine today copies the caller's request block and builds a separate reply block, then copies the reply back out. That adds avoidable work to every setter, query and node sync. It also means the engine never sees the caller's actual request block, and nothing it writes there comes back. Messages should go out with the caller's own request and reply blocks, in place. The visible behaviour of replies must stay the same, including zeroed replies for codes that take none.

Right now SendEngineMessage copies `request` into a local `sent`, zeroes a local `reply`, copies in `replyPreset` when the code has a reply block, calls the message routine and returns the reply by value. SendToRememberedEngine then copies that answer back into the caller's `reply`. A guarded node message therefore costs two block copies plus a return copy, and the routine only ever writes into temporaries. I want a send that passes the caller's blocks straight through. So I'm replacing the out-of-line function with PostEngineMessage, which takes a non-const request reference and an optional reply pointer.

PostEngineMessage returns early when there is no message routine. Codes without a reply block get null. Codes with one get the caller's `reply`, or, when that is null, a local zeroed block that the routine receives but that is never read. SendToRememberedEngine keeps the old contract: if the caller passes a reply for a code without a reply block, I zero it and drop it to null, as the old returned zero did. When the routine is missing, the caller's presets stay in place, which again matches the old behaviour. The caller now has to zero the reply before writing presets, and the header comment should say so.

SendEngineMessage stays, but as an inline wrapper in the header with the same reply semantics. NewRequest also moves inline, which needs <cstring> there. Because the request is no longer const, I need rvalue overloads for PostEngineMessage, SendEngineMessage, SendNodeMessage and SendIfStillInFrame so temporaries still compile. Call sites that ignore the reply switch to PostEngineMessage. Tests should check four things: the routine receives the caller's exact blocks, a reply given for a no-reply code comes back zeroed, a null routine leaves the presets, and the send makes no heap allocations.